The fake OpenCL used in the GL-sharing memory tests has no way to report success from a creating call while returning no object, which is what Wine's OpenCL.dll does for its sharing stubs. The wrappers must treat that as a failure (CL_INVALID_OPERATION), and a test needs to pin this down.

Today the fake's generic Create helper writes the scripted status into the error out-parameter. It returns nullptr only when that status is not CL_SUCCESS and failReturnsHandle is off. Otherwise it hands back a fresh counted object. So a success status always comes with a handle, and no script can reproduce a real driver that says CL_SUCCESS yet gives no object. I want a separate script field, succeedsWithoutHandle, rather than overloading failName or failReturnsHandle. It forces the nullptr path no matter what the status is, so the status stays CL_SUCCESS. gScript needs one more initializer for it, set to 0 so existing tests behave as before, and the FakeCLScript struct gets the field.

The test goes in the existing failing-status case. It first clears failName and failReturnsHandle, then turns on succeedsWithoutHandle. It checks that every creation entry point throws "CL_INVALID_OPERATION". At the end it resets the field so later tests start clean. Whether every wrapper already throws for a null handle on success still needs a look. If any does not, that wrapper has to change too.